The ordered, stage-by-stage step table that drives shutdown and exit steps is private to the shutdown source file, so any other part of the runtime needing the same "register steps per stage, run them in order once" behaviour would have to copy it. It should be reusable while shutdown and exit behave exactly as they do now.

Right now the shutdown file defines a local `StepTable<Stage>` template that keeps one vector of `StepFunction` per stage. `Add` ignores a function already pending in that stage. `RunAll` walks the stages in order and pops and calls from the front until each list is empty, so steps registered while running still execute if they land in the current or a later stage. `StepFunction` is declared in the shutdown header. I plan to move the template and the `StepFunction` alias into a shared core header, and have the shutdown header include it so callers of `AddShutdownStep` and `AddExitStep` still see the type. A plain header-only template fits better than a virtual interface because stages are enums with a `Count` member.

I am renaming `RunAll` to `RunAndClearAll` so it is clear that a run drains the table. Both `ShutdownRuntime` and `RunExitSteps` need updating to the new name. Two subtleties must survive the move. First, deduplication only checks entries still pending, so a step that has already run can be registered again. Second, a step added to an earlier stage during a run is not picked up in that pass.

Tests should pin down:
- duplicate suppression within a stage;
- FIFO order within a stage and stage order across stages;
- steps added mid-run running in their stage;
- the table being empty afterwards.